Newline preprocessing (CR LF and lone CR becoming LF) is slow on pages with CR LF line ends. The cost is paid on every line, since each line carries a CR. It should get faster on such input and stay exactly correct. This matters most wherever a CR falls in long input, including at and across chunk boundaries, next to another CR, or as the last byte.

Today the tokenizer constructor looks for the first CR with memchr. If it finds one, it reserves a buffer, then loops appending the span before each CR, pushing an LF, skipping a following LF and calling memchr again. With CR LF files that means a memchr and an append per line. I plan to copy the bytes before the first CR with one memcpy, then pass the rest to a routine that works in sixteen-byte SSE2 chunks. For each chunk it stores the whole chunk, finds the first CR through a movemask, writes LF at that spot, steps past it and skips a following LF. A scalar tail handles the remainder and any build without SSE2. The output never runs ahead of the input, so writing into resize_and_overwrite at input.size() stays in bounds.

The risky cases are at the sixteen-byte boundaries: a CR as the last byte of a chunk with its LF in the next chunk, CR CR, LF CR, and a CR at the very end of the input. The existing test only covers short inputs, so I want one that slides newline variants across offsets 0 to 39 with padding of 15 and at % 17. It should compare the tokens against a simple reference normaliser.